A user-defined record can only be written to and read from the binary archive and the text line format. The XML design file has no way to carry these records. Each record needs to round-trip through that file, keeping its ID, name, kind, value and frozen state, so that designs saved as XML keep their user-defined variables.

Today CUDFRecord can BinarySerialize against a CArchive, and it has ParseLine and MakeLine for the text format. Nothing lets it take part in an XML archive. Meanwhile CUserRecDB is gaining WriteUDX and ReadUDX, and these walk every "Record" element. So each record needs a Serialize(CXmlArchive&) that handles one element. Only the forward declaration of CXmlArchive belongs in this header; the include goes in the implementation. The method is virtual like BinarySerialize and returns true.

On storing, it writes ID, Name, Type, Value and Frozen, with Value printed the way the kind prints it. On loading, it is already inside the entered element and reads those children back. For a number, the text also becomes ValueText. The unit conversion is rebuilt after loading. All other fields are left as they were, because the merge in ReadUDX relies on that. An empty Type counts as UDF_FLOAT. A missing child is not handled here: the archive raises CQorException. Tests should cover a round trip for each UDF_TYPE, an empty Type loading as float, untouched fields surviving a load, and the exception on a missing child.